The Document menu has only a single UTF-8 toggle. It cannot choose UTF-8 with BOM, UTF-16 LE or BE, or line ends, and it gives no menu check for the form Save will write. Users need to see and pick the file's encoding and line ends before saving.

Today SetEncodingMark only sets the DocUTF8 action to checked when the form's encoding is Utf8, and clears it otherwise. It ignores byteOrderMark, the UTF-16 encodings and lineEnd. With the menu becoming radio groups for encoding and for line ends, this function has to check exactly one action in each group. That covers DocUTF8BOM or DocUTF8 for UTF-8 depending on the BOM, DocUTF16LE, DocUTF16BE, and DocCp1252 as the fallback, plus DocLf, DocCr or DocCrLf. Because the groups are exclusive, checking one clears the others, so I don't need to uncheck anything myself. The fallback being Cp1252 and CrLf covers any value I don't name.

Elsewhere the actions and their handlers have to exist, and panel 3 should always name the form. The constructor should call SetFileEncoding once so the marks and panel start out right. Tests should pin the checked items and the panel text after opening a UTF-8 BOM CR LF file and an LF file, and after each menu choice.